A drift run has no way to say how long it should wait for a board or instrument that drops out before it gives up and ends in a resumable state. The desktop screen and the Python binding are getting this setting. The command-line drift verb needs it as well, defaulting to ten minutes. On a resumed run, leaving it out should keep the wait the interrupted run had.

Right now the drift verb builds a headless DriftRequest from its flags: full, keep-fluke, resume and the power delay. It then hands the request to headless::RunDrift. The request now carries an optional reconnectWaitMinutes. When it is unset, RunDrift keeps the settings default of 10 for a new run, and for a resumed run it keeps whatever the journal recorded. So the verb must not always fill the field in. If I copied the int member into the request unconditionally, every resume would quietly reset the wait to 10.

I'll add a --reconnect-wait option with a Whole(kReconnectWaitRule) transform, matching how the power delay is validated. I'll keep the CLI::Option pointer and set the request field only when count() > 0. The int default of 10 is never read; the help text names the 10 itself. RunDrift range-checks the value again anyway. A test should check three cases. With no flag, a resume keeps the journal's value. With the flag given, a resume takes the new value. A value outside the rule is refused at parse time.